The script checker's class has grown into one large unit. Inside it sits the logic that inspects script calls: it warns about calls to names nothing defines, and about literal file arguments that point at files the game paths cannot resolve. That logic is tangled with outline and binding checks, so it is hard to read, test or extend on its own. The call checks should live as a separate, self-contained piece that the checker invokes per script. The warnings reported must not change: same findings, same wording, same lines.

Today the Checker class does the call checks through three members. ScriptCalls walks FindCalls(source) and upper-cases each name. If the name is neither a script local nor something names_ defines, it warns that the name "is not defined … the call does nothing" and moves on. Non-local names then go to CheckFileArguments. That function maps call names such as LOADPLACE, PLAYMUSICFILE, PLAYSOUND, CREATEARRAYFROMFILE, CREATEINITIALIZER and CREATEOBJECTDEF to a config subdirectory plus a string-literal argument, and asks paths_.Resolve. It also handles LOADSTRING and PLAYMUSIC, which take a decimal argument through the static DecimalLiteral helper. All of this reaches into the Checker only for report_ (through Warn), paths_ and names_. That narrow dependency is why it is easy to lift out.

I want a free function that takes those three collaborators explicitly, plus the file name, the comment-free source and the declared locals. The Checker then just calls it where ScriptCalls used to be called. I could make it a separate class holding references. But nothing needs state between calls, and a function with explicit parameters is simplest to unit-test. It does mean the new unit cannot use the Checker's private Warn. It has to write to the report directly, in whatever way Warn does. I still need to check Warn's exact form and reproduce it, so the file name, line number and message come out identical.

Edge cases have to carry over exactly. A local that shadows nothing still skips file checks. Literal indexes matter: PLAYSOUND and CREATEARRAYFROMFILE and CREATEOBJECTDEF use argument 1, the others use argument 0. DecimalLiteral returns -1 for empty input, for more than 9 characters, or for any non-digit. LOADSTRING only checks the text file when names_.HasString is false. PLAYMUSIC warns about music.def when names_.Music returns null, and otherwise checks the file. The backslash path strings must stay byte-for-byte. The includes of optional and of StringLiteral may still be needed elsewhere in this file, so I leave the standard headers in place. I also regroup the project headers after the standard ones and add the new header.

Beyond this file, I need a new header and source for the call check. The build must list that source. The header needs whatever types CallSite, the report, paths and names live under. Those are probably declared in the existing check_* headers and the game-path header, which I still need to confirm.

Tests should pin the behaviour down independently of the whole Checker. An undefined call yields exactly one warning and no file check. A call to a local yields nothing. Each file-taking call with a missing target warns with the expected path. A present target stays silent. Non-literal arguments are ignored. LOADSTRING is skipped when the string is known. PLAYMUSIC with an unknown number reports the music.def message. Decimal parsing rejects signs, blanks and ten-digit numbers.